Several lines in the GitHub pull request target code, its header, the MCP toolbox caller and the tests run past the project's line-length limit. They should be wrapped to fit the formatting rules so the formatter check passes and the code reads consistently. Behaviour must not change.

The overlong lines are all expressions that fit poorly on one line. In addressPieces, the check that a six-piece address ends in one of the known tabs is one long condition. In GitHubPullRequestTarget::parse, the return joins owner and name and converts the number in a single call. The defaulted operator== declaration in the header, the parse call in listGitHubAccounts, and two test lines are long in the same way. None of these has a logic problem. They only exceed the column limit.

I will break each line where the formatter would: after the && in the condition, between constructor arguments aligned to the open parenthesis, after the first parameter of operator==, and after the = for the long initializations. I will not reorder or rewrite any expressions, because the goal is a pure reflow. The existing tests already cover parsing, letter case and host handling. I only need them to compile and pass unchanged, and the format check to come back clean.